Once the application starts quitting, an engine question that arrives is never shown. It waits in the queue until something drops it, and the engine thread asking it hangs meanwhile. Questions that arrive during shut-down should still appear to the user, one at a time. Closing such a question should answer none, so that the engine can finish and shut-down can complete.

Today `ShowPendingInformers` returns early when `quitting` is set, the same as when `WindowsDisabled()` is true. After `PrepareQuit`, nothing pops the informer any more. The thread windows stay disabled for the rest of the quit, so waiting for them to be enabled again would wait forever. The new idle pass already closes windows bound to engine informers one at a time while quitting. So I have `ShowPendingInformers` arm it with `WakeIdle` when quitting, and the question is shown between window closings. That avoids opening a dialog in the middle of teardown. `PrepareQuit` also arms the idle pass once `quitting` is set, so closing starts and any question queued before then is picked up.

There is one more spot. After an answer, `ShowInformer` wakes the UI thread only when windows are not disabled. While quitting they always are, so I add `quitting` to that condition, or a second queued question would stall. The header now holds a `unique_ptr` to `CSingleInstance`, so this file needs `startup/singleinst.h` for the destructor. The test should ask a question after `PrepareQuit`, expect exactly one `CDlgAsk` to appear, reject it, and check that the answer is `KV_ANS_NONE`.